The SubViewer reader is too strict for the .sub files other programs produce. An empty line in the header makes opening fail. A caption's second or later text line is dropped, or is taken as a new entry when it contains a comma. Only "[BR]" and "[br]" count as line breaks, not mixed case such as "[Br]". A time written as "-00:00:06.84" loses its sign. These files should read as the captions they hold, with every text line kept. The writer should emit the lower-case break "[br]".

Today the reader skips a header of lines that begin with "[" and then reads entries. An empty line inside the header is an error whose message names the line number, and a line of spaces ends the header. After a time line, only the first text line belongs to the caption. A following line with no comma is dropped. A following line with a comma is treated as the next time line, so "x,y" becomes an entry at 0,0 and "z" becomes its text. The break marker is matched as "[BR]" or "[br]" only, so "[Br]" stays literal text. Real files break all of these assumptions: blank lines between "[INFORMATION]" and "[SUBTITLE]", blank lines after the "[COLF]..." style line, and captions spread over several physical lines.

For the header, I want blank and whitespace-only lines skipped, with the header still ending only at the first non-blank line that does not begin with "[". That rule matters because the "[COLF]&HFFFFFF,[STYLE]..." line contains a comma and must never be read as an entry. The existing quirk stays: when every line begins with "[", the last one is read as an entry line, and trailing blank lines must not change that result. I'll test the header with both CR LF and LF line ends.

For text, each non-blank line after the time line is another caption line, joined with "|", until a blank line or a line that parses as a time line. Using the time line as the boundary is what separates "d, e" (text) from "00:00:03.00,00:00:04.00" (a new entry). The old test for the presence of a comma can't tell these apart. Blank lines directly after a time line are skipped, so "kept" still belongs to its caption. A time line followed by a single blank line and then another time line gives an empty caption. Each extra line probably needs the same treatment as the first, which means converting "[br]" and trimming the surrounding spaces, so " b[br]c " contributes "b|c".

The break match becomes case-insensitive over the three letters. Big5 remains the tricky case, because a lead byte followed by 0x5B ends in "[". The check that skips trail bytes must still apply when the next bytes are "bR]" or any other casing. I'll extend that test to cover mixed cases. Text like "[BR b" or "[B]" that never closes the marker stays literal.

For times, the reader currently applies a sign per field, and "00:00:-1.-50" reads as -1500. A minus on the hours alone is lost, though, because negative zero is zero. A leading minus on the whole time should negate the whole value, so "-00:00:06.84,-00:00:02.85" reads as -6840 and -2850. The saturation of huge values stays as it is.

On the writer side, the joined lines are emitted with "[br]", probably because that lower-case form is what other tools commonly write. The reader accepts it either way. Centring, trimming and the width rules for Big5 and UTF-8 stay the same, and only the marker text changes. The expected strings in the writer test, the convert tests for SubViewer output and the legacy code page test all move to "[br]". The document-level test that expected an error for an empty header line becomes one where the file loads and its entry reads correctly, and the convert test gains a fixture with an empty header line.